The loop in the Decompressor that draws each decompressed window of image bytes is hard to read and hard to check. It works out how many visible pixels fall in the current window with offset arithmetic. It then moves to the next row through two branches that each keep their own "bytes left" counts. Reviewers cannot easily tell that a row cut off by the window edge, or clipped on the left or right, is drawn correctly. Please rewrite it so the window and row bookkeeping can be seen to be right at a glance. The drawn output must stay exactly the same.

Today the loop runs while `read < kSize && rowsLeft > 0`. For a visible row it first skips whole bytes before `firstByte_`, moving `read` and `rowByte` forward together. It then computes `inWindow` as the pixels left in the window after `first`, and takes `count` as the smaller of that and `lastColumn_ - first + 1`. To advance, it compares `stride_ - rowByte` against `kSize - read`. The window either ends mid-row or the row finishes and the next one starts. Because the skip moves both counters by the same amount, `rowByte + (kSize - read)` never changes within one pass. That value is simply the row byte where the window ends. The old code never names it, so every expression rebuilds it in a different form.

I plan to compute `windowEnd` once at the top of each pass and use it for everything. The visibility test already uses it. The draw length becomes `stop - first`, where `stop` is `windowEnd << shift_` clamped to an exclusive `endColumn_`. That is the same minimum the old `count` took, just without the offset subtraction. Storing `lastColumn_ + 1` as `endColumn_` removes the `+ 1` from the hot path. It also matches `endByte_`, which is already exclusive, so I update both member comments to say so. Advancing becomes a single question: if `windowEnd < stride_`, the window ends inside this row, so I record `rowByte = windowEnd` and break. Otherwise I consume the rest of the row, move to the next one, and break when `read == kSize`. With that exit in place, the loop condition reduces to `rowsLeft > 0`. `read` starts at 0 and `kSize` is positive, so the old check on entry added nothing.

The boundary cases need care. When a row ends exactly at the window edge, `windowEnd == stride_`, so the row is consumed, `read` reaches `kSize`, and the loop exits. The old code reached the same state through its else branch and its loop condition. With `stride_` of 0, both versions step through rows without consuming bytes. A pixel span cut by the window edge must resume at the right column in the next window. That still depends on `rowByte_` and `first & 7`, which I leave alone.

A test should compare drawn pixels against a reference for several cases: bit depths below 8, rows wider than one window, rows ending exactly on a window boundary, and left and right clipping that lands inside a byte.